When a run stalls long enough for another host to take over an item's claim, the stalled run can still go on to commit outputs or renames for that item. Both runs then write the same results. A run that has lost its claim should stop before it commits anything for that item, so that only the run that now holds the claim produces results.

RenameSteps::Begin creates the rename journal straight away and records the ToTemporary phase. From that point the renames are completed, by the next run if necessary. That makes Begin the last point where a lost claim can still be honoured cleanly. I check the commit fence first, before CreateRenameJournal. If I checked per rename step instead, the journal could be left half applied and then finished anyway on the next run, which defeats the purpose. If the claim is lost, CheckCommitFence throws (presumably LostClaimError). No journal exists at that point, so nothing is left for the next run to finish.

The same check goes in before StagedItemDirectory::Commit's rename and before each CommitOne in OutputTransaction. OutputTransaction's catch widens from filesystem_error to std::exception so that a fence error also discards the remaining outputs. Frame installs the fence around ProcessClaimedRow. It treats LostClaimError as done by another run and counts rows held by others. A test should confirm that a lost claim leaves no rename journal behind and that Begin returns by throwing without renaming anything.